In the Bid Data merge dialog, saving the merged prices behaves differently from the other bid windows when the database write fails. If the database is held by someone else, the user just gets an error and has to press Save again, with no offer to retry. The save should handle failures the same way the other bid windows now do: offer to write again when the database is held, and show the error otherwise. The copied prices should stay on screen, and refused rows should still be reported after a successful save.

Right now sbtn_SaveClick calls tv::bill::SaveMergedRows under a WaitCursor. That call writes the rows and runs the whole-bid recalculation in one transaction, collecting refused rows. The code catches tv::db::DbError and std::exception itself and shows DbErrorText or FailureText. A held database gets no special treatment and there is no offer to try again. Other windows, such as the bid info and incidental bid dialogs, are moving to a shared command object whose Write probably takes care of this. It likely asks whether to write again when the database is held, reports other failures, and returns whether the write went through.

I'll give the dialog a command_ member, built in the constructor from this, the bid's ADOConn and an empty message prefix, since the default error text is enough here. The save body then goes inside command_.Write. I'm moving the comment about the copied prices staying on screen into the comment above the function. A retry could run the lambda more than once, so refused has to be cleared inside it. Otherwise refusals from a failed attempt would pile up with those of the attempt that succeeds. The WaitCursor also moves inside the lambda, so it isn't up while a retry question is being asked. The refusal warning is shown only when Write reports success; after a failure it would be misleading.

This dialog doesn't need the entry-not-stored marking that the close paths elsewhere use, because saving is a button action, not a close. Tests should check three things. A held failure followed by a retry saves exactly once and lists only the final refusals. A declined retry or a plain DbError leaves openRows_ untouched and shows no refusal warning. A clean save with refusals still shows MergeRefusedText.